Levels built from bad theme data can currently misbehave. Examples of bad data are a path string that holds no usable segment, hidden and target ranges that run past the end of a track, and an eater index that points past the eater list. The board should still be able to start such a level, spawn and play waves, choose launcher colours, and run the completion hand-over to its eaters without harm. Broken tracks should come out empty, and at least one valid track should still carry play. A regression test should pin this behaviour so it stays fixed.

Theme parsing feeds tracks straight into the board. `Board::AppendParsedPath` turns strings into `QuickSpline`s, and `AddTrack` takes an eater index (7 here, while only one eater has been added). Hidden ranges and target ranges are given in path units with no check against the track's length. A string like "%%Note:;\t10 20 30 c" looks like a curve but lacks its coordinates, and "no path at all" has none. Either one probably yields an empty or zero-length spline. The code that walks ranges, picks colours from live balls, or indexes eaters during completion probably assumes sane values, and I still need to look at each of those paths.

I will not reject the bad data at load time. I would rather make the board tolerate it. Broken tracks should report `Length()` of 0, and out-of-range spans should be clamped or ignored. An eater index that does not exist should fall back or be skipped instead of being read. That keeps a partly broken theme playable through its good tracks, such as the straight line from -50 to 900. `ChooseLauncherColour(-1)` must also cope when a track has no balls.

The test seeds the random generator and builds the three tracks with the bad ranges and eater index 7, then starts the board. It expects the first two tracks to have zero length and the last to be longer than 900. It then adds a 12-ball wave to every track and runs the `AutoPlayer` for 2000 ticks while calling the colour chooser. It requires that some balls went live and that the fake game saw launches. After `BeginCompletion` and 500 more updates, no wicks should land on any eater. Those wick counters on the board may need to exist or be exposed for the test, and the test file needs <algorithm> for std::max.